When someone hand-edits the settings to set a zoom level but writes no room size, the saved zoom is thrown away on startup and the first-start zoom is used instead. A hand-set zoom should be honoured whenever the screen can fit it.

Right now ResolveView falls back to FirstStartZoom whenever ZoomChoice is missing or the saved RoomSize is not Usable for the available extent and chrome. A zoom typed into the settings by hand usually has no size next to it, so RoomSize stays at an empty Extent. That fails Usable, and the user's zoom is silently replaced. The fix is to split the condition. No zoom means the first-start zoom. A usable saved size is used as before. An empty size means deriving the room with ZoomedRoom from the chosen zoom and checking that it is Usable. Anything else still falls back.

I only derive the room when RoomSize equals Extent{}. A non-empty size that does not fit should still fall back rather than be swapped for the zoom's room. That keeps the current handling of stale sizes, for example after moving to a smaller monitor. FullScreen passes through on every branch.

Tests should cover four cases:
- a zoom with an empty size that fits, which keeps the zoom and gets its room;
- a zoom with an empty size that is too big for the screen, which falls back;
- a non-empty unusable size, which still falls back;
- a missing zoom, which uses the first-start zoom.